Package manifests accept a Manufacturer, ProductCode, or shortcut name containing "/", "\" or "..". Shortcut targets and icons are not checked either. Installed files also keep whatever mode the archive carries, and new directories follow the umask. Such manifests should be rejected as invalid packages, and installed modes should be fixed and predictable. The format description should state both rules.

The format comment says an entry's mode is kept. The installer chmods the temporary file to file.mode & 0777. So an archive made by another tool can install world-writable data, and directories come out however the umask leaves them. That matters because a driver installer probably runs from the installation directory as root. The shortcut code builds the start-menu folder from Manufacturer and the link from the shortcut name plus ".desktop". A name with ".." or a separator puts the desktop entry somewhere other than startmenu/<Manufacturer>. I would rather reject such names when the manifest is parsed than clean them up later. Rejecting them means nothing is written and the result is ERROR_INSTALL_PACKAGE_INVALID.

Edge cases: backslash counts as a separator and "." and ".." are refused. An empty Manufacturer stays allowed because it falls back to "Programs". The icon after '|' is optional, and a program path must not be absolute, hold a ':' or climb with "..". For modes, any execute bit gives 0755, otherwise 0644. Directories and the start-menu folder get 0755 and the .desktop file 0644, and set-id bits are always dropped. Tests should cover the escaping cases, and an archive with a 06777 program installed under umask 0.